The presets list looks short to a screen reader. Its accessible children are only the rows placed on screen. A reader that counts a list's items therefore announces a few dozen when there are thousands, and a client cannot reach presets without a row. The list should have one accessible item per preset, in screen order. Each item should be named with the preset and its place ("Desk, 5 of 2,000") and described by the preset's detail. Items whose rows are not made should appear as offscreen items. Hit-testing should map a point to the right preset, and the list's description should still give the length.

Today PresetListInterface reports childCount() as the size of placedRows(). child() indexes into that vector, and indexOfChild() searches it for the child's object. childAt() defers to the generic childUnder helper. So the accessible tree mirrors the recycled widgets, not the data. The description already says "2,000 presets", but any client that counts children, or walks by index, sees only the rows in view. The cause is the choice of placed rows as the child model. Widgets are reused and only a window of them exists.

I want the list's children to be indexed by preset. childCount() becomes count(), clamped to INT_MAX because Qt's API is int. child(i) returns the real row's interface when placedRow(i) exists. That keeps the buttons reachable and focus events consistent. Otherwise it returns a lightweight interface with no object. I'll write that as a PresetItemInterface: a ListItem that is offscreen, has no children, and takes its name from PresetRow::spokenName and its description from contentAt(). Its rect comes from rowRect() mapped to global coordinates, and its parent is the list's interface. I considered making real rows on demand instead. That defeats the virtualisation, and asking for children must not create widgets.

Objects without a QObject need care with identity and lifetime. A client that asks for the same child twice should get the same interface. So I register each item with QAccessible::registerAccessibleInterface and keep its Id in a map keyed by index. On the next query I look it up through accessibleInterface(id). When setPresets() hands over another list, an index means a different preset, so every item I made must go. I connect a new presetsChanged signal to releaseItems(), and that signal must fire before the rows are placed again. The connection's context is a member QObject, so it dies with the interface and no stale `this` is called. The destructor also releases. The item holds a QPointer to the list, so it answers nothing once the list is gone. isValid() also checks index < count().

indexOfChild() has two cases. A PresetRow child needs its index from the list, so PresetList gains indexOf(row), derived from the row's y and the pitch. For a PresetItemInterface, I accept it only if the map still holds its Id and that Id resolves to this very pointer. A released item, or one from another list, gets -1. childAt() maps the global point into the widget and asks the new indexAt(). It then returns child() for that index, which yields either the row or the item. That also covers points between rows, where indexAt returns nothing.

In PresetList, placedRow moves to public. I add indexOf, contentAt, rowRect (clamped so the y stays within widget-size limits) and indexAt. In PresetRow I factor out placeText and spokenName, so the row and the offscreen item speak identically. The buttons also carry the place in their descriptions, since the focus sits on them, not on the row.

Tests should pin down the following. childCount equals the preset count with only a few rows made. child() returns the row's interface for placed indices and an offscreen ListItem otherwise, named "Name, n of N" and described by the detail. Repeated child(i) returns the same pointer. indexOfChild round-trips for both kinds. After setPresets() the old items are invalid and indexOfChild gives -1. childAt at a row's centre yields that index. The other thing to pin down is that no extra row widgets are made, which rowsMade() can check.